Loading a text scene with several runs can hang. Entity creation is tied to one fixed reader index in the parallel loop, and the other readers wait on slots that only that reader fills. If the job system never runs that index, or runs it late behind readers that are blocked waiting, the load stalls. Whichever reader actually runs first should make the entities, so loading always finishes.

In readSceneText's multi-run path, parallelFor launches `readers` tasks, which is the smaller of the run count and the worker count, plus one. The task whose index is 0 calls makeEntities. Every other task first touches pages of runs ahead, then takes runs from nextRun and waits on SlotProgress for slots that makeEntities publishes. The code assumes index 0 runs soon, nearly always on the caller. But parallelFor probably makes no promise about which index runs where or when. If every worker takes a nonzero index and blocks on progress before anyone picks up index 0, nothing ever makes the entities, and the load deadlocks.

My fix is to drop the index and let the first reader to start claim the maker role. I add an atomic flag, makerTaken, and each task calls exchange(true) on it. Exactly one task sees false and becomes the maker, so entities are always made by a reader that is already running. Reserving the caller for the maker role would also work, but it still relies on how the scheduler places tasks. The rest of the task body is unchanged, including the maker reading runs once it is done. A test should force the caller off index 0, or use a single worker, and check that loading completes and every entity is made exactly once.